Connections to a named server only work within the same process today. When nobody in the process serves the name, connecting just fails with "no server registered". We want a name to be reachable over a socket as well, at its default path or at a given address. The socket should stay with the name for as long as it is registered, even when another connector in the process takes the name over. Otherwise a takeover would close the socket out from under clients that are already connected.

The in-process server table maps a name to a ServerRegistration that holds an owner, a root factory, modules and a checksum. Register throws ConnectError when an exclusive registration meets a name already held by another live owner, and otherwise overwrites the entry. Unregister erases the entry if the caller owns it. Nothing in the table knows about sockets. OpenConnection only tries the in-process Connect and then throws.

I am adding a shared listener to ServerRegistration and tying it to the name, not to the connector. When a new connector takes over a name and brings no listener, Register copies the old entry's listener across. That way the socket survives the handover, and it is released only when the name is unregistered. The listener's threads take the table mutex, probably through Current when a request is dispatched. So the last reference must never drop while the lock is held, or a listener thread could deadlock. Both Register and Unregister therefore move the old entry into a local that is declared before the lock_guard, and it is destroyed after the lock is released. Current also resets the listener in the copy it returns, because its caller may be running on the listener's own thread. HasListener lets the connector code decide whether it still needs to open a socket for a name that a live owner already serves.

Tests should cover a takeover that keeps the listener, Unregister by a non-owner that leaves the entry alone, and HasListener returning false once the owner is dead. They also need to check that tearing down a name from a request handler does not deadlock on the mutex.